Making the per-leaf triangle blocks after a kd-tree build runs on a single thread today, even when the engine is set to build with several threads. On large scenes this step becomes a serial tail at the end of an otherwise parallel build. The wanted outcome is for the CPU ray tracer to build these leaf blocks using the engine's build thread count. The result must stay exactly the same, byte for byte, whatever number of threads is used, so that tracing stays reproducible.

Right now `Leaf_Blocks` keeps two parallel vectors, `node_first_block` and `node_first_group`, plus growable vectors for groups, blocks, slots and corner offsets. `make_leaf_blocks` takes only the tree view. Filling those vectors by appending leaf after leaf is what keeps the work serial: a leaf's output position depends on everything written before it. To split the leaves across threads, I first need each leaf's start positions, and then each thread can write its leaves straight into storage that has already been sized.

So I'm merging the two start vectors into one `node_start` vector of `{block, group}` pairs, which gets computed up front. The four payload arrays become `unique_ptr` arrays that are allocated once. They are filled completely, leaf by leaf, so they don't need clearing, and because every slot is written exactly once the layout doesn't depend on how the leaves are shared out. I'm also adding `first_block(n)` and `last_block(n)` accessors, and `row` switches to `slots.get()`. The callers that index `node_first_block`/`node_first_group` (`for_each_block`, `lone_rays_pay`, `for_each_met`) need to move to the new names. `make_leaf_blocks` gets a `threads` parameter that defaults to 1, and `CPU_Ray_Tracer::BuildKdTree` passes `BuildThreads()`. The padding blocks past the last block are part of `slots` too, so they must be written in the same way on every path.

The test should build a random scene with more nodes than `3 * 4096`, so that three threads each get more than one share. It should make the blocks with 1 and with 3 threads and compare `node_start`, the groups, the block boxes and counts, the slots including padding, and the corner offsets, byte for byte.